The POSIX run-time works on paths, not open files. Every read, write and copy opens the file again by name, so a source renamed or swapped mid-operation can go unnoticed, and a destination that is the source under another name is not caught. The file operations should keep a file open while they use it, tell when two names are the same file, and give a new file its name only once it is complete. Failures should be testable without a real disk.

Today every call reopens the file by path. A File object opens it with O_CLOEXEC, retrying on EINTR, then closes it. ReadAt, WriteAt and CopyRange each take a path. A write at offset zero truncates, and EndAt trims the tail. Replacement is a loose struct: a temporary name, a target, and flags for in-place writes to devices and for replacing an existing file. Begin, Commit and Discard pass it around, and the caller must pair them correctly. Nothing ties the reads to one file, nothing compares identities, and FolderExists and CheckReadable only answer at the moment they are asked. I want to replace these with handles. OpenInput returns a held-open InputFile with its FileId. CreateOutput returns an OutputFile that is removed unless it is published. Examine reports the entry and its link target with identities, so a folder, pipe, socket or device is refused up front, not written in place. Naming decides whether a link is replaced or followed. MaxNameLength and LockFolder let the caller check and guard the whole set before writing.

The class takes a SystemCalls reference, defaulting to RealSystemCalls(), so tests can inject failures. Tests should pin down a failing close after writes, EINTR during open and close, a dangling link, a special file at the destination, and an output dropped before Publish leaving nothing behind. Callers built on the old path calls, frmTren among them, probably also need updating.